When a run is given a screenshot path, the file an earlier run left there stays in place, so it can be taken for this run's last frame. That file should be cleared only once this run holds the single-instance lock, so a refused second start leaves the running game's debug log and last frame alone. The "running without the single-instance guard" note should also reach this run's debug log.

Today `main` calls `CheckSecondInstance` and, if that returns false, routes the debug output with `RouteRunOutput`, which starts the debug log afresh. When no lock file can be made, `CheckSecondInstance` calls `DebugOutput` itself, before that routing. The note then probably never reaches this run's log, or is wiped when the log is recreated. Nothing removes a stale screenshot at all. I could clear the frame early, next to the argument parsing, but that would delete the running game's frame on a start that gets refused. So the clearing has to come after the guard, just as the routing does.

My plan is to have `CheckSecondInstance` hand the note back through a string out-parameter, emptied when the guard is taken. `main` writes it through `DebugOutput` once the routing is done. After that, `ClearLastFrame` removes the file at the screenshot path, doing nothing when no path is given and ignoring any removal error. The single-instance code then no longer needs the debug-output include, but `main` does, and the existing test that calls `CheckSecondInstance` must pass the new argument. A new test should start the wrapper while this process holds the lock. It should check for exit code 5 and the refusal line, and that the seeded log and frame are left byte for byte.